The row-clear wipe animation hard-codes its middle columns and its speed-up, with unexplained numbers. It should be defined by the well's width and a named speed-up step, so that it stays correct and readable if the well dimensions change, and matches the cleanup elsewhere.

Today EffectTick hides, for each full row, the cells at column EffectStep + 6 and 7 - EffectStep on every tick. It then shortens the timer interval by a literal 10 until EffectStep passes EffectSteps, and then it clears the rows. The 6 and 7 only mean "the two middle columns" if the well has a particular width, probably 12. Nothing in the code says so. I'll derive the middle from WellColumns / 2 and hide middle + EffectStep and middle + 1 - EffectStep. For the current width this should give the same cells. The 10 becomes a named constant beside EffectFirstInterval and EffectSteps in the header.

EffectSteps itself stays fixed at 6. It only sweeps to both edges when it equals WellColumns / 2, so that pairing needs a look. An odd width would also leave the asymmetry of integer division. A test should check that with the current width each tick hides exactly the same two columns per full row as before, and that the interval drops by the same amount each tick. It should also check that ClearRows runs after the final step.